The recording control panel test checks only that the stop square in the compact panel is roughly the right width. It says nothing about whether the square stands out from the metal around it, and that metal shades from light to dark. It also never checks the hover help when the panel sits in the screen's top-right corner. There the help can be pushed off screen or drawn over the panel. The test should also confirm that the white square is clearly set off on both sides. It should check that the help, shown in the corner, stays whole on screen and clear of the panel. A screenshot of that case should be saved for review.

The test now scans the middle row of the compact panel's grab and keeps only the length of the longest run of white pixels. It asserts that this length lies between 12 and 20. That tells me the square has the right size, but not where it is or what lies beside it. A white square on metal that fades toward white at one edge would still pass the test even if it hardly shows. To check the surroundings I need the run's start as well as its length. So the scan records the x where the longest run begins and updates both values whenever it finds a longer run.

For the contrast I use the standard relative luminance: sRGB channels converted to linear, weighted 0.2126, 0.7152 and 0.0722. The contrast against white is 1.05 divided by the darker luminance plus 0.05. That needs `std::pow`, so `<cmath>` has to be included. On each side I start at the first pixel past the run. On the left that is whiteStart − 1 and on the right it is whiteStart + whiteRun. I walk up to three pixels outward and keep the darkest luminance found. I check three rows, at the middle and four pixels above and below it, so the square is tested along its height and not only at the row I scanned. Then I require a ratio of at least 3. Taking the darkest of three pixels, not only the first one, leaves room for an antialiased edge, while still requiring clearly darker pixels close to the square. The failure message names the edge x and the row, so a failure points at the place to look.

For the corner case I save the panel's current top-left, then place the window flush with the screen's right edge at the top, using a width of 60. I hover just right of a point 30,30 into the panel, wait for the help to be visible and exposed, and let it settle. Then I assert two things. The primary screen's geometry must contain the help's whole geometry. The help must not intersect the window. The message prints the help's x, y and width, because those are what go wrong when the placement clips.

I also grab the union of the panel and the help, widened 120 pixels to the left and 10 pixels down. I save it as panel-compact-help-in-corner.png next to the other screenshots, so the placement can be checked by eye.

Afterwards I move the pointer away, wait for the help to hide and put the window back at its saved position. That matters because the next part of the test clicks at `centre`, which was worked out from the earlier placement. If I skip the restore, the confirmation step would click in the wrong place.

The contrast check rests on the shading around the stop glyph, and the corner check rests on the help's placement logic. Both live outside this test and probably need changes elsewhere if they fail. Here I only want to pin down the behaviour: the white square is at least 3:1 against its surroundings within three pixels on both sides, and in the corner the help is on screen and beside the panel, not over it.